When a project is opened automatically at start (the "load last project on startup" option), its object tree is filled as soon as the load ends. That happens before the project's first frame is drawn, so the field stays empty while the tree is built. For a big project, filling the tree takes noticeable time. The project should appear on the field first, with the tree filled right after. This should hold whether the window shows at start or the program starts in the tray. In both cases the tree must still end up with a node for every object.

Today AfterLoad in TFormMain trims the heap and then calls trees->Refill() straight away, because a load reports no changes. When the load is the one that runs at start, that refill runs before the startup sequence reaches FinishStartUp and emits StartUpFinished, which the test takes as the project's first frame having come. So the tree fill delays the first frame of the very project the user is waiting to see. I want to keep refilling at once for loads after startup, and defer it only while m_startUpFinished is still false.

I'll record the pending fill in a flag, m_treeRefillDue, and move the fill itself into a small RefillTree() that clears the flag. FinishStartUp then queues a call to RefillTree if the flag is set, with a queued invokeMethod, so the fill runs after StartUpFinished has been emitted and handled rather than inside it. I check the flag again inside the queued lambda. If another load or refill has already run in between, the work is not done twice. I could simply move the Refill call into FinishStartUp, but that would still run it before the signal and its frame. The queued call avoids this.

The test has to cover both start modes, shown and in the tray, so it is parameterised on a bool passed to start(). It writes settings that reopen a saved project holding a named note. It checks the note is in the scene and waits for StartUpFinished, then pumps a few more events so the queued fill runs. It then checks that the main tree model has a node for the note and that NodeCount equals the scene's ObjectCount.